The x86 generators for the 16-bit multiply intrinsics (mulhrs, and mullo's epi16 case) each carry their own copy of the same row loop. That loop fills 32-lane a and b from an edge table on the first row and with random values after that, computes r, and emits a, b, r. These copies invite drift and make new 16-bit binary-op generators tedious to write. The output should stay the same while the row logic lives in a single place.

Today rows_mm512_mulhrs_epi16 loops over rows. On row 0 it fills int16_t a[32] and b[32] from mulhrs_edge_a/mulhrs_edge_b with gen_fill_from, and on later rows it fills them with gen_fill. It then passes both through gen_opaque, stores _mm512_mulhrs_epi16 of the loaded vectors into r, and writes a, b and r as i16 fields between gen_row_begin and gen_row_end. rows_mm512_mullo_epi16 is the same loop with a different intrinsic and different edge tables, so only the op and the tables vary. I'll move the loop into a shared header, tools/gen/x86/mul16-rows.h. It takes the row count, the two edge arrays, their length and a function pointer taking and returning __m512i. Each file then wraps its intrinsic in a small static function, because an intrinsic probably can't be taken by address. I'm choosing a function pointer over a macro so the loop stays type-checked and readable.

The header has to bring in immintrin.h and gen.h itself, since both files stop including them directly. I pass only one length because the a and b tables are the same size in both files (eight entries each), and the helper should keep using offset 0 for gen_fill_from. The call order for fill, opaque and field has to match exactly so the RNG stream and output stay byte-identical for a given --seed. The test to run is regenerating with a fixed seed and row count and diffing against the previous output. The 32-bit mullo path keeps its own code.